The measuring pool runs the same number of workers whether files come from the page cache or from a disk. On a cold medium, more reads in flight would finish sooner at little CPU cost. The pool needs to learn when a file's reads actually wait on the medium, so it can widen then.

Today readAt in the sound file reads with plain pread and reports nothing about where its bytes come from. The pool sizes itself once and never finds out whether the workers are waiting on a disk. My plan is for each file's reads to ask the page cache alone, using preadv2 with RWF_NOWAIT, until one of them fails. If that call fails with anything other than EINTR, I treat the file as coming from the medium. That covers EAGAIN, EOPNOTSUPP from a file system that cannot tell, and a real failure. I call noteMediumRead on the control, clear m_askCache, and retry with pread, which then reports its own error. An EINTR just retries the cache-only read.

m_askCache is mutable because readAt is const, and the move constructor and move assignment have to carry it. Timing the reads would be a noisier signal than this check. A test should pin down four things. A cached file never gets noted. A file that misses the cache is noted exactly once. A read on a file system without RWF_NOWAIT support still returns its bytes. A failing read still sets m_readError.